When OpenAsMember cannot start its helper thread to ask the desktop shell to open an address, the failure escapes as an exception instead of the usual Error. It should come back as an ordinary error carrying the system reason, so callers handle it like any other failure.

Right now OpenAsMember builds a std::thread that initialises COM in its own apartment, calls ShellExecuteOnDesktop, and sets the promise, then detaches it. If the thread cannot be created, the std::thread constructor throws std::system_error. This function reports everything else through Error values, so that exception probably goes unhandled by callers. Wrapping the call in try/catch would work, but the code already goes through win32 helpers such as Widen, and a detached Win32 thread fits that pattern. So I'll add a small win32 helper, StartDetachedThread. It takes the callable, returns a bool, and leaves the reason where win32::LastError() can read it. The helper also has to own the callable's lifetime until the thread runs, and free it if creation fails.

On failure I return early with errors::Wrap(win32::LastError(), "ask the desktop shell to open the address: %w"). Otherwise the closure would never run, and we would wait the full kAnswerTimeout only to report "the desktop shell did not answer", which is misleading. The success and timeout paths stay as they are. A test should force thread creation to fail and check that the wrapped error comes back at once. It should also check that a normal open still returns the HRESULT-based result.